The tray menu builds its rows with captions and pictures, but nothing happens when they are clicked unless the main window reaches into the menu's components and wires each row to its own handlers. The window has to keep copies of every row under the names its handlers use, and it changes captions and check marks on them directly. The menu should raise its commands as events that whoever acts on them connects once, and it should offer simple ways to show the minimised state and the frame state. The window should no longer need to know the menu's rows.

Right now `BuildMenu` ends after loading the pictures and no row has an `OnClick`. The header says the window owns the menu and connects the commands to its own handlers, which is why `TForm1` keeps the list of `TMenuItem` pointers such as `minimieren`, `Fensterrahmensichtbar1` and `Ende1`. I want the menu to own that wiring. Each row with a command should raise one `TNotifyEvent` member (`OnMinimize`, `OnQuit` and the rest) with the row as the sender. Each click handler holds a reference to its event member rather than a copy, so the window can assign the events after the menu is built. Because `TTrayMenu` cannot be copied, those references stay valid. An event that nobody has set is checked and skipped, so clicking such a row does nothing.

Tasks, About and Settings open windows of their own. Their rows should be disabled while the command runs so the same window cannot be asked for twice. I re-enable the row with a `ScopeExit`, so it comes back even if the handler throws. For the window's remaining uses of the rows I add `ShowMinimized`, which switches the caption between "Minimieren" and "Wiederherstellen", plus `ShowFrame` and `FrameShown` over the frame row's `Checked`. The window's handlers still need a look to move onto these. Tests should cover several things. An unset event must be harmless. A greyed row must be disabled during its command and enabled afterwards, including after an exception. The caption must follow `ShowMinimized`, and `FrameShown` must reflect `ShowFrame`.